Looking up a table's column by name does a linear, case-insensitive scan of every column on every call. Wide tables and statements naming many columns make this a noticeable cost during query binding. Column lookup should be fast. It must still find columns by name in any case, and it must stay correct after columns are dropped, added, or restored by a rollback.

Today Table::FindColumn walks cols and compares each name with FoldedEqual, so every reference to a column costs time proportional to the table's width. I want a name-to-position map keyed case-insensitively. I can't simply build it once and trust it, because ALTER TABLE drops and adds columns, and a rollback puts them back. Those paths change cols directly. Hooking every one of them to invalidate a cache is fragile. Instead I make the cache self-checking. I take a cached position only if it is still in range and cols at that position still FoldedEquals the name. Otherwise I fall back to the linear scan. If the scan finds the column, the map is stale, so I rebuild it from cols, keeping the first column of each name. A missing name never triggers a rebuild, so repeated 207 lookups stay a plain scan.

The map needs a transparent hash and equality so string_view lookups work without allocation. The hash must agree with FoldedEqual. It trims trailing blanks and upper-cases every byte below 0x80, GBK trail bytes included, which only merges more names into one bucket. The map is mutable because FindColumn is const, and the header needs unordered_map. A test should drop, add, and roll back columns, then confirm that names in mixed case resolve to the right column, that dropped names give error 207, and that everything still holds after reopening.